The painted skin bitmaps and the style-sheet-styled widgets are meant to look like one surface. Today the skin code still carries palette entries nobody uses, and some colours are hard-coded numbers instead of named shared colours. This lets the two drift apart. Clean up the palette so it stays in step with the style sheet.

The Palette namespace claims the style sheet uses "the same teal family", but that vague comment does not say which entries are actually shared. The first three, teal, tealDeep and tealBright, are the ones meant to match the style sheet. Palette::track and Palette::text look unused, and keeping them suggests they are part of the shared scheme when they are not. So I am dropping both. Before that, I still need to search the project for any reference to them so the build doesn't break. I am also rewriting the comment to say plainly that the first three are the style sheet's colours.

Elsewhere, pathChooserButton builds its fill from the literal 54, 89, 90, which is exactly tealDeep. It should name Palette::tealDeep so it follows the palette if that colour changes. Its folder colour, 150, 214, 208, has no palette match, so it stays a literal. Other painters probably have similar duplicated literals worth checking. A rendering test comparing the normal-state button pixels before and after would confirm nothing visually changes.